Functions in this test file, like those in the rest of the codebase, put the opening brace on its own line. One data row also runs past the line-length limit. The house style now wants the brace on the same line as the function signature, and long lines wrapped. Reformat the file to match, with no change in what any test checks.

Today each of the three test methods, generalDateTime_data, generalDateTime and standardButtonsSpeakTheProgramsLanguage, opens its body with a brace on the following line. The "United States" newRow puts the locale and the expected string "12/7/2026 6:30:12 AM" on one long line. The same brace style shows up in the companion sources: the app-folder tests and the file with ProgramLocale, InstallQtTranslation and GeneralDateTime. So this is one style pass over several files. It is not a fix to this file alone, and every touched file needs the same treatment so the project stays consistent.

I'm only moving whitespace. I attach each brace to its signature and wrap the long row so the second stream operator lines up under the first. The Spain and Mexico rows already fit, so they stay as they are, and so does the unused moment variable in the data function. The test logic is unchanged: the QFETCH calls, the QCOMPARE against GeneralDateTime, and the QSKIP for a non-Spanish desktop. The check is that the suite builds and passes exactly as before. A formatter config for the project would probably keep this from coming back, but that still needs a look.